When the help box or the About window ("关于程序") is opened from MainWindow with the keyboard and then closed, the focus does not return to the button that opened it; it lands on the first control of the tab order instead. A keyboard user who just pressed Space on 按钮2 or 按钮3 loses their place and has to tab back. What's wanted is the usual Windows behaviour: once the modal window closes and MainWindow is enabled again, the focus is back on the button that opened it. This should be covered for both the help box and the About window.

MainWindow disables itself while the help box or AboutWindow is up and enables itself again when it closes. The reactivation path probably sends the focus to the first tab stop, not to the control that had it before. That is likely because the focus is never saved when MainWindow deactivates, or because re-enabling runs a default "focus the first control" step. I still need to look at how the framework handles WM_ACTIVATE and the enable/disable around modal windows. Probably the right fix is to remember the focused child when the window loses activation and restore it on reactivation, the way dialogs do. Hard-coding a return to each button in its click handler would miss the general case.

The help box is a standard #32770 message box, while AboutWindow is one of the project's own VellumarWindow windows. They close differently: IDOK through WM_COMMAND for the box, and WM_CLOSE for the About window. Both paths need to end with the same focus result. One edge case is that the focus must be checked only after MainWindow is enabled again, because the restore may happen a little after enabling. So the check should poll with a bounded wait (3000 ms) rather than read the focus once.

The test should drive this through the real keyboard. It starts vellumar.exe fresh for each case, so the list has the focus. It presses Tab through the kControls indices, 3, 2, 1 to reach 按钮2 and 3, 2, 1, 0 to reach 按钮3, and asserts each step reached the expected control. Then it presses Space and waits for the window with the right caption and class. It confirms MainWindow is disabled, posts the close message, and waits for MainWindow to be enabled again. Finally it expects the focus to come back to the last control tabbed to. A fresh process per case avoids leftover focus state, so this is a plain TEST, not the shared fixture. The failure message should name the class of whatever holds the focus instead.